Batch printing of history receipts today can only go out one receipt at a time, so a large batch (hundreds of receipts) becomes hundreds of separate print jobs and engine round trips. We want a batch gathered into a single print job, one receipt per page, so it reaches the printer quickly and stays together.

The workbook wrapper works only on the first worksheet. Its cell writes go one at a time through the application, each under the engine's time limit. Its PDF export writes only that first sheet. To put many receipts into one job, each receipt needs its own copy of the template sheet with the same formats and page setup. The writes for a receipt should go in one call, and the whole workbook should go to PDF once. So the header needs a sheet count, copying and removing sheets by number from 1, a batched setCellTexts taking a sheet number and a list of row/column/text writes, and an exportPdf over all sheets with a longer timeout allowed, since 500 pages will not fit the usual limit.

Batching calls rather than looping setCellText matters because each call is a separate round trip. The batch should keep setCellText's own rules: a plain decimal goes in as a number, and anything else goes in as plain text that is never read as a formula. Positions below 1 should be rejected before anything is written. A sheet number out of range should become an AppError. The PDF should again be restricted to the owner. A receipt-job class then builds on this. Tests should pin down that each copy matches the template's layout, that a bad cell position writes nothing, and that the export gives one page per sheet.